The view state stores the mountain-name display mode, the drag mode and similar settings as bare integers. The code relies on magic numbers like 0, 1 and 2 whose meaning is easy to misread. The settings should be named, typed values so misuse is caught at compile time. The saved file format must stay exactly as it is.

Once nameMode becomes a scoped enumeration, this view-state file test stops compiling in two places. The helper loaded() streams view.nameMode into an ostringstream, and a scoped enum has no stream operator, so I cast it to int there. That keeps the compared string the same as before. The save test fills the view with a designated initializer, and the integer 2 no longer converts. It becomes NameMode::small, because the cycling order is off, large, small.

The test's expected file text still ends in "2", and I want to keep that. It pins down that the saved file format is unchanged and that small is written as 2. On the reading side, values outside 0..2 now fall back to off when parsed, rather than being fixed later in repairValues. Any test of a hostile file should probably check that it still loads with names off.